The fitted live view is too slow at full camera rate. Each frame from the camera arrives in a 24-bit RGB format. Before it is shrunk to the widget's width, the whole frame is first converted to the screen's 32-bit format, and that conversion costs more than the rest of the live view combined. The fitted view should show the same pixels it shows now: nearest-neighbour picks, aspect ratio kept, clipping marks painted on what is shown. It should do this without that full-frame cost, so the live display keeps up with the camera.

Right now renderFitted calls m_image->convertToFormat(QImage::Format_RGB32) and then scaledToWidth(width(), Qt::FastTransformation). The conversion touches every camera pixel even though the fitted view keeps only a fraction of them. That is where the time goes. Dropping the conversion and scaling the 24-bit image directly is not the answer either, because the comment there says scaling the 24-bit format is several times slower. So I'll add a static helper, sampledToWidth, that reads straight from RGB888 into an RGB32 image of the target size.

For each target column it takes source column x·srcW/width, and for each row it takes source row y·srcH/height. That is the camera pixel at the top-left corner of the shown pixel, which matches the pixel read-out mapping. The column offsets, times three bytes, are computed once into a vector. The height is the rounded aspect-kept value, at least 1, and the row index is clamped to the last row. The products are done in qint64 so large frames cannot overflow. Any other input format, a non-positive width, or an empty image falls back to the old convert-then-scale path, so behaviour there stays the same. ClippingMarks::marked and setFittedSize still get the sampled image, so marks stay on the shown pixels.

A test should check that an RGB888 image sampled to a smaller width has the expected size and that each pixel equals the source pixel at its top-left corner. It should also check that a non-RGB888 input still goes through the fallback. The header needs the declaration added.